Every message the program shows is a fixed Chinese string, and each module keeps its own copy. That includes the "settings could not be saved" warning and its caption. Users need these texts to follow the chosen interface language, so all user-facing wording should come from one translatable source.

Right now NotSavedMessage joins kNotSavedText, the path and the reason with newlines. TellPending then shows the result under kNotSavedCaption ("提示"). Both constants are hard-coded Chinese in this module's header. The rest of the app is moving to a keyed text table with a Tr(TextKey, args) lookup. The main form, the setup dialog and item removal will all use it, and the caption becomes the shared TextKey::BoxCaption. I want this file to follow the same pattern. NotSavedMessage becomes Tr(TextKey::NotSaved, {path, reason}), and the caption becomes Tr(TextKey::BoxCaption).

I could keep the constants and translate them at the call site, but then they would sit outside the table and break when the language changes. The NotSaved entry has to carry the path and reason placeholders in the same order as today. The header drops both constants and includes the texts header instead. SaveFailuresTest can no longer refer to kNotSavedText, so it should match on the literal Chinese prefix. That pins down the default-language wording.